The popup menu's item pictures look blurry on double-density monitors, especially when the menu opens on a 2x screen after the application started at ratio 1. The notice window also needs a fixed stacking level. It should sit above the toolbar and the overlay, and below the text bubble and the popups.

In CQtDialogs::TrackPopupMenu each picture becomes an icon through QIcon(item.picture). The header comment says Qt 6.4 looks for the "@2x" twin only when the application's ratio is already 2 at that moment. So a menu shown on a 2x monitor later picks the 1x pixmap and scales it up. I will build the icon through a shared helper on CMenuResource, PictureIcon. It adds the plain file and also adds the "@2x" file when that file exists. For ".png" the suffix goes before the extension, in any case. Otherwise it is appended. An empty path gives a null icon. The test should check three things: a 16x16 request at ratio 1 gives the plain pixel, a request at ratio 2 gives the 32x32 sharp image, and an empty path gives a null icon.

The notice label is a bypass-window-manager top-level window. Its position in the stack relative to the toolbar, the overlay and the text bubble is currently unspecified. I will tag it with SetStackTier(m_notice, EStackTier::Notice) from StackTier.h, so the restacking logic keeps it in its tier. That means including the header.